The item state (categories, columns, the entries loaded into the grid, the selection and the background loading) lives inside the main window widget. Because of that, the item actions, item window and settings window all need a main window, and their tests each keep a hand-written fake of it that can drift from the real one. The main window test also hand-builds seven fakes and a services struct that other fixtures copy. I want the item state owned outside the widget and reached through the runtime. Tests should drive and check that shared model directly and share one set of fake services.

Today the main window test fixture declares each fake by hand: sound, desktop, shell, power backend, network, file probe and an IconLoader. Its services() copies their addresses into a core::Services. createWindow builds a RecordingMainWindow from the session, the runtime and an app::MainWindowHooks. settle() reaches into the window's own item loader. It calls itemLoader()->waitForIdle() and processEvents at least five times, and keeps going while hasPendingEntries() is true, up to 10000 passes. gridTexts() reads itemCount() and itemText() off the window itself. All of this assumes the window owns the loader and the entries, and that assumption is what forces FakeMainWindow on the other fixtures.

The cause is ownership. The loading and the current category and column state belong to a widget, so anything that needs them has to hold a widget interface. I am moving that state into a core::Catalogue owned by app::Runtime and moving the item loader from app into core. After that, MainWindow needs only the runtime, since the session is reachable through it. The settings window, item actions and item window take the catalogue instead of a main window, and FakeMainWindow can go. I could keep the window interface and make the fake more faithful, but that still leaves every test maintaining a second model. Pulling the model out is the cleaner cut. The hooks the window still takes are only for the weather panel, as the fixture's comment already says. So the type becomes WeatherHooks.

For the fixture, I am collecting the fakes into one FakeServices built with the desktop path, plus a services() helper, shared through a session fixture header. I keep this fixture's members sound, desktop, shell, power, network, probe and icons as references into it, so the existing test bodies compile unchanged. services() just forwards. A catalogue() accessor goes through runtime->catalogue(), and gridTexts reads through itemGrid()'s count() and entryText().

The loading edge cases matter. settle() will call catalogue().finishLoading() and then a fixed five passes of processEvents. That is only correct if finishLoading hands over everything still queued, or if what remains arrives within those five passes. I still need to check that in the new code, because the old loop's open-ended wait on pending entries goes away. TearDown has to finish loading while the runtime is still alive, since the catalogue belongs to it. After that it resets the window, then the runtime, then the session, and that order must hold. The program-level test harness needs the same settle change and the one-argument MainWindow constructor.

Tests should pin down that, after settle(), the grid shows exactly the rows stored for the open column. The shell should receive the expected launches, and teardown should not race the loader. In the other fixtures, adding a row and reloading should show up through the catalogue, and selection should go through setSelectedRow. The settings window should report saves and requests for re-initialisation rather than calling into a window.